A row whose notation is wrong produces a pile of compile errors. Each of the argument list, the reply layout and the invoker fails separately, and more errors follow in the library's request index. Two rows that share a request name give a bare error that names neither the name nor the rows. Each fault should stop the build with exactly one error that says what is wrong and where.

Today `row()` always instantiates `ArgumentList`, `ReplyLayout` and `invoker_for` for its notation. A fault there surfaces once per template that trips over it, and the real cause gets buried. I'll compute `notation::row_finding` first and branch with `if constexpr`, so the building branch is never instantiated for a bad row. In the bad branch, taking `sizeof(row_error::Malformed<fault, where>)` gives one diagnostic with the fault and location in its template arguments. A plain `static_assert` probably can't carry a computed message like that. The function still has to return something, so it returns a default `Row` marked `malformed`.

That stopped row has an empty request name. Left in `RequestIndex`, two bad rows would collide and raise a false duplicate error. So the index has to skip malformed rows, both in `size` and when filling `names`. The duplicate check moves into a `Finding` of its own that names the name and both row numbers, 1-based, smaller first. `library()` then reports it through the same `Malformed` path. Tests should check that one bad row yields one error, that two bad rows raise no duplicate error, and that well-formed tables build as before.